The test helpers search for a companion process's top-level windows with the same EnumWindows-plus-callback boilerplate in three places: the main-window lookup at startup, the animation window lookup, and the message-box answering in WindowDriver. Each copy carries its own search struct and callback, differing only in how a window is recognised. Fold these into one shared way of finding a process's window by a condition, so new tests can look up windows without copying the pattern again.

Right now WindowDriver::answerMessageBox fills a file-local BoxSearch with the companion's process id and a pointer to the wanted title. It then calls EnumWindows with findBox inside companion_.waitFor, for up to 5000 ms. findBox checks three things: the owning process, visibility, and a 128-character window text against the title. CompanionProcess::start does the same with its own WindowSearch and findMainWindow, matching the class name. The animation test has a third copy that matches "OpenGLWindow". Only the predicate differs; the process-ownership check and the stop-on-first-match are shared.

So I'm making the shared helper generic. WindowSearch carries a pointer to a std::function<bool(HWND)>, and one findWindow callback checks the owner, then calls the predicate. findProcessWindow wraps that and is declared in the shared header, along with a small classOf helper for the class-name cases. I'm passing a std::function rather than a template so the callback stays a plain function taking an LPARAM. In WindowDriver the title check becomes a lambda, and the process-ownership test moves into the helper. The process id is now read on every poll rather than once, which is harmless. The found HWND is kept in a local. I need to keep the existing behaviour where a missing box returns an empty string.

The predicate is only evaluated after the owner matches, so the title text is read only for the companion's windows. Existing tests cover this: answering a message box, finding the main window at start, and the animation window. They should keep passing. That is the check that matching by title, class and process is unchanged.